The start-up probe hangs or reports nonsense when the first deal has no possible moves. In that case the game shows a modal result dialog before the main window appears, and the probe waits for a board paint that only comes after the dialog. It happens rarely, but it is enough to stall or skew a benchmark run. The probe should notice this case and report it, so the benchmark can discard that launch and launch again.

Right now the probe installs FirstPaintWatcher only on the board. The first Paint event it sees queues Report, which prints the timed steps and exits. When a first deal has no moves, the form opens a modal dialog during start-up, before the window is shown. The board does not paint until the dialog is closed, so nobody is there to close it and the run blocks. Even if something did close it, the time would include the dialog and would not measure start-up. So I need to catch a QDialog being shown before the first board paint. I will add a Watch method that records board_ and installs the filter on both the board and qApp. The Paint check must now require watched == board_, because the application-wide filter would otherwise take a paint from any widget, including the dialog. When a QDialog gets Show before seen_, I print "dialog_at_start=1", flush, and call std::_Exit(0). I use _Exit rather than exiting the event loop because the modal dialog has its own nested loop, and I do not want any teardown to run.

The launcher must treat that key as "launch again" and not as a missing-field failure. RunProbeOnce returns early on it, and RunProbe retries with an upper bound so a deterministic seed cannot loop forever. The window bench, which runs the real game, sees the dialog as a foreign mapped window. It dismisses it with Escape and does not count that run. A test should seed a no-move first deal, check that the probe prints only the dialog line, and check that the retry limit ends with a failure.